The span loops are called once per row, so every row pays again for setup that depends only on the draw. The rasteriser should hand a draw's rows to its loop in runs. The wide loops also need a stated texture size they can handle, because their texel indexing is changing.

Today this header declares PickSpan and PickWideSpan as returning SpanFn. That is a per-row callback taking y, x0 and x1. The wide loop rebuilds the tint vector and its per-lane constants on every call, and so does the setup around it. With the fill moving to per-band command lists, each job walks only the draws that touch its band. I want a draw to hand its loop a run of rows with their start and end pairs, so per-draw setup happens once per run. So both pickers return RowsFn instead, and every caller and stored command field has to switch too, including the Command struct and the scalar table.

The wide nearest sampler is going to compute ty·texW + tx with one 16-bit multiply-add in place of a 32-bit mullo. That is exact only while texel rows and columns fit signed 16-bit lanes. So I'm adding WideTexLimit at 32767, and PickWideSpan returns null for larger textures, which must fall back to the scalar loop. Tests should compare the wide and scalar output bit for bit near that size, and cover empty spans inside a run.